Choosing the "None" velocity pattern should leave the groove flat at 0.8 on every step, as the groove display shows. Today the published velocities can differ, depending on the current velocity depth and any pattern applied before. A later depth change should also start from that flat 0.8 rather than the groove's old velocities.

In applyVelocityPattern, clearing the pattern skips saveCurrentVelocitiesAsBaseline, and both branches finish with liveGrooveEditor->commitTemplateChange(). That commit probably re-applies the live parameters on top of each step's base values. For "None", the base values are still the groove's old ones, or those of the pattern applied before. So the published result is not the flat 0.8 the groove shows. It comes out rescaled by the current depth, or pulled back toward the old baseline, and a later setVelocityDepth starts from that stale baseline too.

The fix is to treat "None" like any other pattern for the baseline: save the flat velocities as the baseline. Then publish with commitEdit, which presumably publishes the values as they are, with no depth scaling. Real patterns keep commitTemplateChange. A test should store a groove with alternating 1.0 and 0.4 velocities and set depth to 0.5. It should cover both cases, applying "None" directly and applying it after Basic_Accent. It should expect 64 steps of 0.8, and still 0.8 after the depth moves to 1.0.